The skin previewer only produces 1x pictures, so there is no way to check how a skin looks on a high-density screen. When the dialog is shown at a higher device pixel ratio, its frame is built from the ordinary 1x frame picture and stretched, even when the skin package has a double-size frame picture. I want the preview command to accept `scale=1`, `1.5` or `2` for any control. The output should cover that many device pixels, with the frame taken from the double-size pictures at 2 and the text drawn sharp, so the skin's high-DPI artwork can actually be reviewed.

Right now the preview tool's `Picture` takes `widget.grab()`, converts it to ARGB32 and clears whatever lies outside the widget's mask. Nothing sets the ratio, so the image always has the widget's logical size. The frame side has a similar gap. `BuildFormFrameStrips` only ever slices `FormFramePicture`, the 1x active or inactive picture, even though the skin data carries `DoubleSizePictures()`. Even if the preview rendered at a higher ratio, the caption bar would still be the 1x art scaled up.

I plan two changes. The preview output becomes an image of `qCeil(width * scale)` by `qCeil(height * scale)` with its device pixel ratio set. The widget is rendered into it with `render` and `IgnoreMask`, and the mask is then cleared by hand. Frame strip building takes a ratio and gets both the 1x picture and its double-size counterpart, so at 2 it can cut from the real double-size art. I am not going to scale the finished 1x picture up after the fact. That would be simpler, but it is exactly the blurry result the option is meant to expose, and text and buttons would not be drawn at device resolution.

Several things have to follow along. The scale has to be an accepted option key alongside each previewer's own keys, parsed as a choice among "1", "1.5" and "2", and listed in the usage text. `ApplyInactiveEffect` rebuilds the strip through `TbsEffectBmp` and `convertToFormat`, which probably drops the device pixel ratio, so I need to restore it afterwards. The inactive double-size picture should follow the same fallback as the 1x one, using the active frame when no inactive picture exists. The strip painting in `PaintSkinFrame` should go through one shared drawing path that understands scaled strips, rather than positioning each strip by its pixel height.

For edge cases, 1.5 is not an integer ratio, so the size is rounded up with `qCeil`. The window-region clearing has to happen in logical coordinates, so the cut-away corners scale with the image instead of staying 1x-sized in the top-left. Skins without a double-size frame picture still need a sensible path, which I should check in the scaled-picture code.

The test should render the clearcache dialog at 1, 2 and 1.5 and check the sizes: 322×174, 644×348 and 483×261. Down a caption-bar column away from the caption and buttons, the 2x output should match the double-size frame's middle column and the 1x output the 1x frame's middle column, and the 2x column must not be the 1x column with each pixel doubled. In the top 16×16 corners, the transparent pixels at 2 should be the transparent pixels at 1, doubled. Over the OK button area, more than a handful of pixels should differ from the pixel-doubled 1x image, which shows its caption is drawn at device resolution.